The artwork tests keep a private helper for locating a sprite frame inside a sheet and reading its pixels. The shared asset test header now offers its own way to find a frame's corner and read a pixel, so the two can drift apart and index frames differently. I want these tests to use only the shared helpers and to drop their own copies, checking the same walker, tinting and pivot properties with the same tolerances. The 1x font crispness check should leave this file. Its failure messages should still say which sheet and frame broke.

Right now the file defines `FrameRef`, which holds a reference to an `Image`, a top-left corner and a square size, plus `alpha` and `rgba` accessors that add that corner. A `frame_of` function finds the corner by working out the column count from the image width. Every test goes through this pair. The shared header appears to provide `frame_corner`, which returns a `Corner` with `x` and `y` and takes a width and a height separately, along with `Image::alpha` and `Image::pixel`. Keeping a second frame-indexing scheme here means a change in how sheets are laid out could be fixed in one place and missed in the other. So I'm deleting the local struct and calling the shared functions directly, passing `size` for both dimensions.

The walker test then reads both alphas from the image with each frame's corner added, and the logic stays as it is: a body pixel above 128 whose outline pixel is below 128 counts as uncovered. The `behind` variable picked the outline frame and named it in the message. I'll reword the message to "sticks out of its outline", since it still names the suffix and the front frame, and the outline is always front + 32.

In the tinting and pivot tests, the local `Case` structs exist only to name tuple fields. I'll replace them with arrays of `std::tuple` unpacked by structured bindings. That shortens the code and the names stay readable at the point of use. The tinting loop can run over absolute coordinates from `at` to `at + size` and read `image->pixel(x, y)`. The luminance weighting, the `weight > 0` assertion and the threshold of 140 all stay unchanged. The pivot test needs coordinates relative to the frame, because the centroid is compared with `size / 2.0`. So it keeps 0..size loops and adds the corner only when it reads alpha. One edge case matters here: `x + 0.5` and `y + 0.5` must stay frame-relative, or the centroid would move by the corner offset and every frame but the first would fail. I'll read alpha once into a local double, since it was being fetched four times.

The pivot test repeated the sheet and frame in each expectation's message. A `SCOPED_TRACE` at the top of the loop covers all of them, including the `ASSERT_GT(total, 0)` and the barrel check, which had no sheet context before. The tolerance stays `size * 0.01` on both axes, and the barrel still only requires some ink in the top quarter when the frame isn't centred.

The font test checked that cells 1 to 94 of `fonts/fennick.png` have no alpha strictly between 0 and 200. It relied on the local `frame_of`. I'm taking it out of this file rather than porting it. Whether it belongs with other font checks, or the font's rendering assumption has changed, still needs a look elsewhere before I consider it settled. `<cmath>` isn't used, so it goes. I'll move the project header after the system includes. `std::tuple`, `std::string` and `std::vector` are used without their own includes, so they probably arrive through `asset_files.h`, and I should check that.

This is a test-only refactor. What needs pinning down is that every test passes exactly as before on the current artwork, with the same frame indices, thresholds and tolerances. Failure output should still identify the sheet and frame.